Two test suites, the MainWindow tests and the ConvertedCopy tests, each carry their own copy of the loop that finds the map's popup among the window's children. This duplicated test code should be shared in one place, so that both tests find the popup the same way and any fix to the lookup is made once.

Right now TheMapPopupNamesTheTimeOfTheFixItShows and TheMapPopupNamesEachFixsOwnTime both run the same loop. It walks w.findChildren<QWidget *>() and picks a child that has valid "plainText" and "html" properties. It keeps the last such child, or null if none matches. The two copies can drift apart. For example, one might switch to the first match or tighten the test for a text widget while the other does not.

I plan to move the loop into a small inline helper in the shared test fixture header, inside namespace tsr::test. It takes a QWidget& and returns the popup or nullptr. That header needs <QWidget>, and this test file needs to include main_window_fixture.h. Both call sites keep their ASSERT_NE(popup, nullptr) checks. The helper must keep the current "last match wins" rule so the tests behave exactly as before. It only needs QWidget, not the dialog type, so both tests can pass in their window.